When an existing readme file is rewritten, its permissions should stay exactly as they were. Today the copied permissions can include the process's own "user" access bits, which for root adds write access the file never had. A test should pin this down.

Today `fill` writes the bytes to the temporary file. When the target exists, it then calls `temp.setPermissions(target.permissions())`. In Qt, `QFileInfo::permissions()` also reports the ReadUser, WriteUser and ExeUser bits. Those describe what the current process may do with the file, not what is stored on disk. When the process runs as root, WriteUser is set even on a read-only file. Passing it back into `setPermissions` probably turns into owner write access, so the replaced file ends up more writable than the one it replaces. The fix is to mask those three bits out before copying, which leaves only the owner, group and others bits. I could instead build the mask from an explicit list of owner, group and others bits, but clearing the three user bits is shorter. It also says plainly which bits are the problem.

In `existingFile_isReplaced` I set a distinctive mode first: owner read and write plus group read. After `WriteReadmeFile` I compare the resulting permissions with the user bits masked off, because those still vary with who runs the test. The existing checks on the content and its size stay as they are.